Defined names that refer to other names are slow to evaluate. Each time a formula uses a name, the name's text is fetched and parsed again. Nesting and reuse can multiply this until evaluation stalls. Name evaluation should stay bounded and cheap, while the results stay the same: a missing or unparseable name still gives #NAME?.

Today TAvaliador::Nome fetches the definition through acesso.Nome_Definido on every reference. It trims the text, strips a leading '=', runs Analisar_Formula and Verificar_Funcoes, and then evaluates. A name used several times inside another name, nested up to cMax_Nomes_Aninhados (16) levels deep, is re-parsed at every occurrence, and the parse cost is not counted against the step budget. I'll add a per-evaluator cache, arvores_nomes, keyed by the context sheet plus the name, case-folded. It holds a shared_ptr to the parsed tree. A null entry records a failed lookup or parse, so that failure also turns into #NAME? without retrying. I'll charge Gastar with the text length when a name is parsed, and lower the nesting limit to 10.

The cache lives in the evaluator, not globally, so changed definitions are never stale across evaluations. Tests should cover a name used repeatedly, a missing name giving #NAME?, and nesting beyond the limit giving #NAME?.